The text widget tests create a fresh widget for the markup-characters check even though the bad-input test already has a live one. That adds setup cost to the suite. The markup check should reuse that widget and still reliably prove markup is shown as plain text.

Today MarkupCharactersInRunsAreShownAsText builds its own widget with textWidget at 560 by 300. It feeds a STATIC source whose run text contains a green span, an ampersand and bold tags, styled red. It waits until more than 500 red pixels appear and then asserts there are no green pixels. BadInputIsLoggedAndChangesNothing already ends with a widget showing red content. I plan to append the markup check to that test and push the markup source into the existing id through NText_setSource, then call flush().

The catch is that the widget is already red. A wait for red pixels could succeed on the stale frame before the new source renders, and the green check would then prove nothing. So I am switching the run colour to #ff0000ff and waiting for more than 500 blue pixels with isBlue, which can only be satisfied by the new content. The zero-green assertion stays the same. The test should pin that the markup source actually replaced the earlier content and that no green pixels appear. The markup may also be drawn at a different size in the reused widget than in a fresh 560 by 300 one, so the 500-pixel threshold probably needs a check.